Our WebSocket server still accepts client frames that arrive without the MASK bit. RFC 6455 section 5.1 requires a server to fail such a connection. libwebsockets 4.1.6 neither rejects these frames nor tells us whether a frame was masked, so today their payloads reach HandlerWsMsg like any other message.

Any unmasked client frame should close the connection with 1002. That covers text, binary, continuation and control frames, including one sent in the same read as the handshake. Nothing from that frame, or from data read with it, should be delivered. Correctly masked traffic must keep working however the bytes are split.

Right now a Connection is created in OnConnectionCreated and moved into m_connections with push_back, and m_connectionIndex keeps an iterator to it. Nothing in the connection's lifetime checks masking, because libwebsockets gives us no way to see it. OnClientReceive simply adds incoming bytes to session.rx. The header comment says this plainly: unmasked frames are still accepted.

Since the library hides the mask bit, the only place to see it is the raw bytes the server reads from each accepted socket. A separate ClientFrameWatch will follow those bytes: request headers first, then frame headers, skipping payloads. I register each connection with it by fd in OnConnectionCreated, right after the Connection exists, before anything is read. I remove it in OnConnectionDestroyed with Forget. Patching libwebsockets would be the other option, but it would tie us to a modified library.

The alarm needs care with threads. It normally runs on the server thread, but it can run on another thread when the descriptor is reused between its close and WSI_DESTROY. So OnUnmaskedFrame only sets an atomic flag on the Connection, pushes the wsi onto m_unmaskedPending under m_queueMutex, and wakes the loop through lws_cancel_service. Adding an atomic makes Connection non-movable, so I construct it in place with emplace_back. Its address stays stable because the index already depends on stable list nodes. In EVENT_WAIT_CANCELLED, CloseUnmaskedConnections takes the batch. A queued wsi may already be gone, or its address may now belong to a new connection, so I look it up in the index and also check the flag before acting. If the connection has no session yet (plain HTTP or mid-handshake), I kill it asynchronously with LWS_TO_KILL_ASYNC. Otherwise I mark the session and ask for a writable callback. From there, CloseUnmasked sets reason 1002 and returns -1.

A frame can arrive before or during our reaction. If it comes pipelined with the handshake, the flag may already be set when OnClientEstablished runs, so I check it there and request writable. If a payload gets through before the writable callback, OnClientReceive checks the flag first and goes straight to CloseUnmasked. CloseUnmasked drops rx, removes rxHeld from m_rxBytes so the budget stays correct, and logs through m_connectionLog only once per session, using unmaskedClosed, because it can run from both the receive and writable paths. OnClientWritable handles the unmasked case right after the disconnect check, so pending output never delays the 1002. RunLoop clears m_unmaskedPending under the lock when it shuts down, so stale pointers don't survive into the next run.

Other changes follow from this. The header gets the new declarations and m_unmaskedPending (m_queueMutex now guards four members), and the documentation paragraph is rewritten. The raw test client needs two additions: Open must be able to send bytes pipelined after the request, and a SendInPieces helper must send with Nagle disabled so the server reads small chunks.

For tests, the existing failure table should include unmasked text, binary, ping and continuation frames, each expecting 1002 and no new messages. A separate test should send masked frames using 7-, 16- and 64-bit lengths, a ping and fragmented messages. They should go once with the handshake and once in pieces of 1 and 7 bytes. Every expected message must arrive in order with the connection still open, and then an unmasked frame must still be detected. Only short frames go with the handshake, since libwebsockets 4.1.6 drops a first read that holds a frame with a 16-bit length after the handshake.